The embedded message editor fills its four line boxes only when the window opens. If the document changes while the window is open, the boxes keep the old text. The window should be able to show the current document's message lines again at any time, as the other editor windows now do, so that what is on screen matches what will be stored.

Right now the constructor of FrmEmbMsg builds each QLineEdit and sets its text right there, from TrimFix(LineOf(app_.doc, i)). Nothing fills the boxes again later. FrmDTMF and FrmOptFeatures are being moved to a ShowDocument that the constructor calls, and frmCommChInfo gets one too. I give FrmEmbMsg its own ShowDocument. It loops over the four entries of lines_ and shows the trimmed Latin-1 text through ShowStoredText, so it likely goes through the same path as the other windows and not a bare setText.

The constructor calls it with the class name written out, FrmEmbMsg::ShowDocument(), the way FrmDTMF does. It must come after the loop, because every slot in lines_ has to hold a box first. The textEdited handlers capture only this and i, and they still write into the document through the index, so they keep working after a re-show. A test should change a message line in app_.doc and call ShowDocument on an open window. All four boxes should then show the new trimmed text. A later user edit should still reach the right line.